While a conversion runs, the main window decides which of the user's actions it still accepts from several separate flags: a converting flag, a closing flag and a public multi-drop flag. Which actions are ignored mid-run, what happens to a drag, and how closing affects a run or a several-file drop are not stated anywhere and are hard to check. I want one clear, documented window state with exact rules. Start, browse, File/Open and drops work only when the window is idle, and a drag is refused otherwise. The edits stay usable. Closing stops the run as Abort does, and tests can read the state.

Today busy() is converting_ || multiDrop. converting_ is raised by a RaisedFlag guard for the length of a run and lowered however the run ends. closing_ is another bool, and multiDrop is a public member that tests check directly. These three booleans can in principle combine in ways that mean nothing, such as closing with no run or a drop. Nothing says which combinations are real or what each user event should do under them. The run is reentrant on the one event-loop thread: handlePendingEvents gives the loop a turn per NC line, and every message box spins its own loop. So Start, the browse buttons, File/Open, a drop, Abort and Close can all arrive on top of the run's stack.

I will replace the bools with a single WindowState value (Idle, Converting, Dropping, Closing), held in state_ and exposed read-only through state(). busy() becomes "not Idle". I am not adding yet another flag, because the states are mutually exclusive, and an enum makes that plain. The header comment is where I spell out the interleaving rules. Abort only clears RunHost::running() and leaves the window state to the run's return. A several-file drop is Dropping while it asks and Converting during each run, while one dropped file only fills in the names. Closing stops the run like Abort, and no further dropped file is confirmed after it. Refusing a drag needs dragMoveEvent as well as dragEnterEvent, since a drag that entered while idle can still be moving when a run starts. Drags over child widgets must reach the window too, which probably explains the forwarder on the children. The edits must stay usable, which is what keepEditsUsable is for.

The tests that read multiDrop switch to checking state() against Idle after startup and after drops. They should also pin down a few behaviours. A drag is refused outside Idle. Abort does not change the state itself. Closing during a several-file drop confirms no further file and leaves the window Idle once everything has returned.